The question and error sheets look up their button titles, error titles and message texts through a separate sheet-only text helper. The rest of the app localizes strings a different way. Two lookup paths for the same string keys can drift apart, so a sheet could show a wording that differs from the same key elsewhere. I want the sheets, and their offscreen tests, to use the app's one shared localization lookup. Sheet text would then always match the common string table, and the sheet-only helper could be retired. How the sheets behave should not change otherwise.

Today NQuestion::Create sets every button title through SheetText. That covers the OK and Yes titles (gOK, gYes, or "BtnContinue" when continue wording is asked for), Resume, No or Browse, and the to-all buttons. SetError uses it for the title key, and FormatMessage and FormatMessageNS pass their key through SheetText before ApplyFormat. NSheet includes the same header. The tests in the question test file compute their expected strings through SheetText as well, so both sides of every assertion use the sheet-specific lookup. If it ever disagreed with the shared string table, the tests would not catch it.

The need is consolidation. The project already has a general lookup, LoadLocalized, and I believe it is reachable through platform/strings/StringTable.h, with the widget-side helpers in foundation/sheets/LocalizeWidgets.h. I would rather point the sheets at that lookup than keep a parallel helper alive. One option is to leave SheetText in place as a thin forwarder. That keeps the call sites untouched, but the extra name stays and new code might keep reaching for it. Replacing the calls directly is simpler and makes the dependency visible. I still need to confirm that LoadLocalized takes a QString key and returns a QString, like SheetText. The call sites depend on that, and so does the test's use of .replace() on the returned value.

The edge cases live in the formatting functions, and their logic must stay exactly as it is. FormatMessage still returns an empty string for a null key. It returns the key itself, unlocalized, when the byte-string parameter is null. Only the localized-then-formatted path uses the new lookup. FormatMessageNS still substitutes "(null)" for a null QString parameter. Temporary titles set through SetButtonsTextTemp and SetButtonOKTemp feed keys into the same lookup, so they need nothing special. The "a%sb" case in the CF test checks that the parameter is inserted literally and not reinterpreted as a format directive. That depends on ApplyFormat, not on the lookup, but it is worth keeping as a guard.

Elsewhere, the includes in NQuestion's source, NSheet's source and the test file have to move from SheetText.h to LocalizeWidgets.h, with StringTable.h added where LoadLocalized is called. I should search the project for any remaining SheetText users before deciding whether to delete that header. I should also check the build files that list it, so nothing still pulls it in. NSheet only needs the include swapped if it does not call SheetText directly, and I should confirm whether it does.

For tests, the existing offscreen cases already pin down the right things once their expectations go through LoadLocalized. Each button set shows the expected buttons with localized titles and tags. Temporary titles last for exactly one sheet and then revert to "BtnYes". The error sheet's iMessage label shows the localized "TitleError". The format forms behave as described. Because the expectations now use the same lookup as the rest of the app, a mismatch between sheet text and the shared table would surface as a failure.

I also reflow the FormatMessageNS assertion so the longer call fits the line width. The test's meaning does not change.